When korrapp or korrdepth runs under `timeout`, the stop comes as two signals in quick succession: one to the program, then one to its process group. Both must count as a single request to stop. The program should finish the frame it is working on, leave no temporary files behind, and exit with status 0. This must hold whether it is working on a good pair or still waiting for one. On a machine with no display and no runtime folder, the only thing on standard error should be the headless notice. This matters because scripts and CI stop these programs this way.

This file already has a test that runs headless and stops cleanly on signals, and one that checks readers of depth.bmp only ever see whole files. Neither covers the case `timeout` produces, where a second signal arrives while the first is still being handled. A handler that treats the repeat as a separate, later stop could cut a frame short, leave a temporary file, or exit with something other than 0. SDL's own signal handlers probably cannot tell the two apart, which is why the backend is being moved to our own stop-signal handling and SDL's handlers are turned off. Separately, with no XDG_RUNTIME_DIR, the Wayland library writes a complaint to standard error before SDL falls back. That would break the promise that the headless notice is the only thing printed there.

I'd rather run the real /usr/bin/timeout with `--preserve-status 1` than send two kills from the test myself. Its timing is the one users actually meet, and `--preserve-status` turns the child's own exit code into the result, so 0 means a clean stop. The environment clears DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. That forces the headless path, and on builds that try a display it also exercises skipping the unreachable Wayland driver. Standard output and standard error go to files in the run folder so I can compare them.

The test loops over both binaries. For each, it runs once with a good pair and once with im6.bmp renamed away, so the program is still waiting for a pair and no frame is in progress. The file is renamed back afterwards. Each run has to exit 0 within 60 seconds. Standard error must equal the expected notice exactly, or be empty when the build does not try a display. The folder must hold nothing beyond the inputs, the kernel files, depth.bmp, disparity.bmp and the two capture files. The race is timing-dependent, so one pass proves little, and the test should also be run many times over.